Game code has no single place to ask about keyboard and mouse state each frame. The game loop should refresh a shared input state once per variable update, tied to the game window, so that states and objects can read consistent input.

At present, Game::init sets up the world render texture and sprite and registers a shutdown listener with the EventManager. Game::update goes straight to the StateManager's current state. Nothing in the loop owns per-frame input. I want a singleton InputManager in core, next to StateManager, that holds a pointer to the window, probably for mouse coordinates relative to it. I give it that pointer in init, once the window exists. Then at the top of update, before the current state runs, I call its update() so that anything the state reads this frame is already fresh.

I refresh in update rather than fixedUpdate. fixedUpdate can run zero or several times per frame, and edge-triggered queries like "just pressed" would then be dropped or repeated. The InputManager itself still needs writing. A test should check that a pressed/released edge stays visible for exactly one update call.